Every name lookup and wage-record lookup reads the whole of "Name.dat" or the wage file. A selection step, or 開始 on a month, therefore rereads entire master files just to get one record. Lookups should read only the record they need. They must still see changes another program makes to those files, including a reorder that leaves the file's stamp unchanged.

Today ReadNames calls ReadRecords over the whole file, and FindCurrentIndex and ReadWageBytes each call ReadRecords over the whole file and then scan it for the stored ID. FindEmployeeName does the same. The cost grows with the file, not with the one record wanted. The month files already avoid this through the YearIndexes shared in DataFiles, so I'll give the master files the same treatment. DataFiles gets a shared pointer to a MasterIndexes that all copies hold, so every window uses one index. Lookups go through Find with a predicate for the scheme or generation, and IndexYear builds the three master indexes while the program is idle.

The index can't be trusted blindly. When the stamp changes it has to be rebuilt. When the stamp stays the same, the record it points to is still read and its ID checked. That way a reordered file is noticed. The test should count bytes read: one record per lookup after indexing, none for an unknown ID, and correct results after a stamp change and after a reorder under a held stamp.